The Accounts page has no setting for how many connections an upload opens to an account's server at once. Users should be able to set this count per account on the page, within sensible bounds. It should be saved with the account and take effect on uploads, including ones started from another page.

At present the page's field grid ends at the certificate row, which sits in row 5, column 1. Row 6 holds the stretch that pushes the fields up. I'll put a labelled spin box in row 6, column 0, stacked the same way as the certificate block: a vertical layout with no spacing and the box aligned left. The stretch moves to row 7. A QSpinBox fits better than a free text field because it enforces MinConnections..MaxConnections directly and starts at DefaultConnections. Setting the label's buddy keeps keyboard access consistent with the other labels. The new header include is needed too.

Elsewhere, the account struct gets a Connections field. Loading clamps or defaults through ConnectionsFromText, and saving writes the key after the others. The actions class shows the value with signals blocked, so loading an account doesn't mark it changed. It marks the account changed on valueChanged. A test should check that the box respects its range and default, and that switching accounts does not trigger a save.